The keepalive daemon reads its pause length and its re-login choice from the session record, where the old loader used to put the settings. Settings now come from an immutable, once-loaded configuration that the session only points to. The daemon should read them there so it keeps working with that split.

Right now keepalive_loop takes daemon_delay and daemon_login directly off the login_session. The session no longer holds those fields. It carries a const pointer, conf, to the login_config that load_config fills once, with the -p and -P overrides already applied. That means the loop has to go through session->conf. The wrap comment still holds: the int delay is cast to unsigned and multiplied by 60u, and the value is simply read from its new home. The login state, logged_in, and the effective pid_file stay on the session, because the daemon may write a fallback PID path, and that has to stay mutable. This file also drops the config/settings include, since it no longer touches the settings table.

Another option is to copy the two values into locals or keep mirrored fields on the session. That would just duplicate the settings, so reading through conf is better. The daemon test fixtures probably need to build their sessions with session_start over a login_config. A test should pin down two things: the pause is daemon_delay * 60 taken from conf, and a re-login happens only when conf->daemon_login is set and the session is logged out.